The simulated probe's auto-operator can only guess what kind of run it is in from the tones it hears. A locating session with sound switched off plays no tone, so the operator never behaves like someone searching for a point. Let the person driving the simulator say beforehand which run comes next: measuring, calibrating, locating, or infer as now. This matters so that silent locating and calibration can be exercised by hand and in tests.

Right now, when the operator hears "N", it always sets m_session to Pending and works out the kind of run from later commands. In Measuring, certain tones such as "S3E0800" turn the session into Locating, and touchAt sweeps only when m_session is Locating. A silent locating run never sends those tones, so the operator stays a measurer and holds a steady point contact. I'll add a scenario setting that defaults to Infer. On "N" it maps straight onto the starting session, so Infer keeps Pending and the others jump directly to their session. That is simpler than trying to infer silence from missing tones, which a slow measuring run would also look like.

There is still a gap in Infer mode. Before anything tells a measuring run apart from a locating run, the touch should look like a sweep that only shows contact. So I'll track m_heardPointTone. It is reset on "N" to true only for an explicit Measuring scenario, and it is set when "S330D00" arrives during contact. touchAt sweeps while it is false. The header gets the enum, a setter and a getter, and the two members. The probe window gets a combo, enabled only on the Auto skin, and a dry-tip box. Tests should check that silent locating with the Locating scenario searches and then finds the point, that sounded locating still works under Infer, that existing measuring runs keep their tone sequence, and that the combo reaches the probe.